The AVI extractor and the TAT parser each build their output packets the same way: kind, channel, camera key-frame test, counted timestamp, size and payload. This duplicated assembly can drift apart between the two containers. I want one shared place that decides how a counted-time packet is filled in, so both containers always deliver packets the same way.

Today CAVIExtractor::Read, once it maps the chunk id to a StreamKind and skips EndOfStream, fills the MediaPacket field by field. The channel is ChunkStreamNumber(id) for RearVideo and 0 otherwise. keyFrame is IsCameraKeyFrame on the buffer, but only for front or rear video. The time comes from m_times.Stamp, and size and payload follow. CTATParser::Read repeats the same steps with a fixed rear channel of 1. Both already own a CountedTimes for the stamping, so I'll move the packet assembly there as StampPacket and let each reader pass only what differs: the kind, the channel, the buffer and its size.

The extractor then no longer needs AnnexB.h, and CountedTimes takes that include instead. When I move the key-frame test, I'll clamp a negative size to 0 before the size_t cast, so a bad size can't turn into a huge length. Stamp must still run exactly once per delivered packet, since it advances the counters. A test should check that the AVI packets keep the same kind, channel, keyFrame and timeUs across front, rear and audio chunks. It should also check that skipped chunks still don't advance the times.